A quote book whose file still opens but no longer parses is read again before every quote, because every failed load restores the old write time. The broken file should be retried only after it changes. A file that cannot be opened at all should still be retried on the next change pass.

Right now, in ConfigEntryBook::Reload, a loaded book reads its file into a fresh BookStore. If LoadQuoteFile fails, or the store doesn't come out loaded, lastWriteTime is set back to previousWriteTime and the current book stays as it is. That suits a file that is locked or half-written. A file that opens but is broken fails the same way every time, though, so each change pass sees a changed time and parses it again, which means once before every quote. The fix is to separate the two failures. I check CanOpenForReading, which the unloaded branch already uses, and restore the old time only when the open itself fails. A parse failure keeps the new time, so the book waits for the file to change. I also update the comment to match.

The test FailedReadKeepsTheQuotesAndIsTriedAgain asserts the old behaviour and needs to flip. After the failed read, ReloadChangedEntries should return false and the quotes should stay "kept". Once the file is rewritten with a later write time, the reload should pick up "new". The old test's write time of one day past 2020 probably equals the time of the broken write, so I move it to two days past.